The frame layer keeps its own private UTF-8/UTF-16 conversion helpers, and the script loader keeps its own strict UTF-8 validator for deciding whether a script is UTF-8 or Shift_JIS. That is duplicated logic in different places, with its own tests in the frame's message test file. Text conversion and script encoding detection should be owned by the shared I/O layer, so every module converts the same way. Script compilation should also be able to report a real source name rather than always an empty one.

Today the frame code converts text with Detail::toUtf8 and Detail::toUtf16 from its own Utf.h. The window title, SDL text input, monitor names and the probe tool all use these helpers. The frame's test file covers them: round-trips across planes, plus lone surrogates, overlong, surrogate-coded, out-of-range, truncated and stray bytes all becoming U+FFFD. Separately, decodeScript carries an anonymous isUtf8WithNonAscii that rejects overlong forms and surrogates and requires at least one non-ASCII byte. It also strips a UTF-8 BOM. These are two parallel UTF-8 implementations.

I am moving conversion into io/Utf.h as KoIO::toUtf8 and KoIO::fromUtf8. Detection goes into io/Encoding as detectScriptEncoding, which returns the encoding and reports how many BOM bytes to skip. It uses isUtf8WithNonAscii, probably now provided by the io Utf header. I am not just exposing the frame helper to the script code, because the script side needs a different question. It has to decide whether the bytes are UTF-8 with non-ASCII content, not only convert them, and both layers already depend on io. All frame call sites, the monitor test and the probe switch to the KoIO names.

In this file, only the frame's Utf.h include and the two Utf tests come out, because the code under test no longer lives in the frame. Those tests need to be recreated against KoIO::toUtf8 and fromUtf8 in the io tests, with the same malformed-input cases, including the embedded NUL. Detection also wants tests: a BOM gives UTF8 with three mark bytes, pure ASCII gives SHIFT_JIS, and a truncated multibyte sequence gives SHIFT_JIS. runText gains a sourceName parameter defaulting to u"", so existing callers keep compiling.